The single file-I/O header mixes unrelated concerns: reading files, saving them atomically, walking directories, writing to the user's terminal, and a plain write-a-whole-file helper that only tests use. Every caller pulls in all of it, and the test-only writer sits beside production code as if it were meant for real saves. The header should be split so each caller includes only what it needs. The bare file writer should live with the test support code, away from the library. The state keeper tests should keep behaving exactly as before.

Right now this test file includes "base/file_io.h" and calls fileio::WriteFile in several places. In SavingOverALongerFileLeavesNothingBehind it writes a long run of '#' followed by "}". In the link/pipe/device case it plants a victim file. In FilesThatDoNotLoad and JsonTestSuite it writes fixture content under keeper.Path(). All of these are setup writes. None of them is the save path under test. The only reads this file makes go through readBack, and probably through whatever reads the JSON suite content. So what it needs from the library is the reading side, plus a way to write test fixtures.

The split I am making gives base/file_read.h, base/file_save.h and base/directory.h, and a terminal-output helper in cli/user_output.h. The direct writer moves to tests/support/write_file.h as an unqualified WriteFile. I am not keeping WriteFile inside the fileio namespace in base. That would leave a non-atomic writer in the library, where it could be mistaken for the way to save. Putting it in test support makes clear that only fixtures use it. The replace-file tests still name fileio::Sink, so that namespace stays for the save API. Here I swap the include to file_read.h, add the test-support include, and drop the fileio:: prefix at each call site. The assertions stay as they are, and each call is still wrapped in ASSERT_TRUE, so the helper must keep returning something that tests as true when the write succeeds.

Other files need matching edits. The readline terminal reader now calls WriteToUser for "^D\n" and "\n" in place of fileio::WriteAll, and it includes directory.h and file_read.h. The directory-tree header includes directory.h. Another header includes file_read.h. The atomic-save tests include file_save.h plus file_read.h and the test writer. The build rules for the tests probably need the support directory on their include path. No new test is needed. The existing suites already pin the behaviour: overwriting a longer file leaves no trailing bytes, and files that fail to load keep failing as plain errors.